A single NaN or infinite value in a field spoils the whole background picture. Where a bad value lands on the first pixel, or an infinity appears anywhere, the range and scale used to colour the image come out as NaN or infinite, so the picture goes black, washes out or shifts. Infinite pixels also come out bright rather than black. The range and scale should come only from finite pixels. Only pixels that are not finite should turn black, and everything else should look as it would without them.

Today ColourBackground picks the largest value in two ways. With equal aspect it uses the local LargestNumber helper, which skips a leading NaN but would happily take an infinity. Otherwise it uses RasterMax, which the existing tests expect to return NaN when the raster starts with NaN. Either way, one bad pixel can set the scale to NaN, or to infinity so that the scale collapses to zero. In ColourImage the test `v >= 0.0f` lets +inf through, so an infinite pixel is scaled and clamped to full brightness instead of going black. In ColourImageWithMap only NaN is sent to black, and ±inf produce an infinite position that probably indexes the end of the table. Upstream, ResampleField seeds min and max from the first sample, so a NaN there makes every later comparison false.

I'll fix this where the range is computed rather than patching each caller. RasterMax should skip every non-finite value, and the updated tests expect the largest finite value, or NaN when there is none. Once it does, the aspect-specific helper has no purpose and ColourBackground can call RasterMax unconditionally. ResampleField should track min and max over finite samples only, starting from NaN with an `any` flag, as ResampleFieldAtPixels already does. That check moves from isnan to isfinite. With every value finite, the result is the same as before. In ColourImage, adding `v <= numeric_limits<float>::max()` sends infinities to black. ColourImageWithMap switches to `!isfinite`.

Tests should cover four cases: a NaN at node 0, one infinite vorticity, minus infinity at node 0, and finite values near ±3e38, where a span formed in float would overflow. In each case, every finite pixel should land within one level of r·255/largest, every non-finite pixel should be black, and a substantial share of pixels should stay lit.